The plugin editor is getting zoom: its controls now sit on a single panel that the editor scales, instead of being the editor's direct children. The test helpers in this test file still search the editor's own children for controls by tooltip, type or name. They need to find them again so the existing tests keep checking the same controls.

Right now withTooltip, nthOfType and clickButton each loop over the editor's getChildren() and match on tooltip text, dynamic type or component name. With the editor restructured so that its only child is a panel holding every control, those loops would see just that panel. Tooltip lookups and nthOfType would fall through to their failure path, and clickButton would quietly click nothing. That is the worst case, because a test could pass without doing anything.

Rather than fix each helper separately, I'll add one small accessor, controlsOf, that returns getChildComponent(0)->getChildren() with a comment on the layout. All three helpers then iterate over it. That keeps the assumption in one place, matching how the other editor test file uses a panelOf helper. It relies on the editor's first child being the panel; if an overlay ever becomes child 0 this breaks, so the comment states the assumption. withTooltip's parameter becomes the editor, to match its callers. The existing tests should then pass unchanged.